The single-instance and termination tests count occurrences of a line in a child copy's output through a local substring-counting helper. They check only how many times "panel" or "cerrar" appears, so stray or reordered lines pass unnoticed. Each test's exact expected output should be spelled out instead. That makes the checks stricter and easier to read, and the helper can go. The same goes for a struct member that adds nothing.

Right now `veces` walks the captured text with repeated `find` calls and counts matches. The instance test waits until the first copy has printed "panel\n" twice. The termination test expects "cerrar" to appear exactly once after a signal, followed by a SIGTERM during the close. Counting lets extra lines slip through, and it lets them come in any order. For "cerrar" it also counts any line that merely contains the word. Both processes have short, fully predictable output, so comparing the whole string says more. The first copy should end up with exactly "lista\npanel\npanel\n". In the termination test the copy should print exactly "lista\ncerrar N\n" for the signal N. That puts ready-then-close in that order, with nothing between them and nothing after, and gtest prints both strings on failure, so the streamed output on that assertion isn't needed any more. I'm assuming from the existing `dice("panel")` and `dice("cerrar …")` waits that the program prints "lista" first. That needs checking against what the application actually writes. I also keep `esperarHasta` around the comparison, since output arrives asynchronously.

Once that's in, `veces` has no callers and goes away. `Copia() = default;` is redundant, because the struct is already default-constructible through its member initializer, so it goes too. This matches the trimming in the neighbouring test files.